Objects marked for deletion keep acting for the rest of the frame: they still move, block other objects, show up in collision lists and get collision events until the world finally destroys them. A bullet marked in one collision handler can hit a second target, and a marked brick still stops the ball. Marked objects should be out of play from the moment they are marked. It should also be possible to mark every object of a given type at once, including inactive ones, and to ask whether an object is marked. Objects also need per-object step timers whose events arrive during the world update.

Today `markForDelete` only records the object, and `deleteMarked` destroys it at the end of `update`. In between, `moveStep` still predicts and moves a marked object. `getCollisions` passes through whatever the scene graph reports. `reportCollisions` checks only `Object::isLive`, so a marked object still takes part fully. A handler that marks its own object or the obstacle, instead of destroying it, gets no protection: the loop sends the other side its event and lets a marked HARD object block the move.

I do not want to destroy immediately. Deferred deletion exists because handlers run inside iterations over objects, and `snapshot(...).forEachLive` already guards against destruction. So I add a query, `isMarkedForDelete`, that looks the object up in `m_marked` and confirms with `Object::isLive` against the stored serial. That way a stale entry, or a new object at a reused address, never reads as marked. I check it at every entry point. `moveStep` returns early for a marked object, and `moveObject` returns -1 for one. `getCollisions` returns nothing for a marked mover and filters marked obstacles out of the scene graph's answer, with a fast path when `m_marked` is empty. Filtering there rather than only in `reportCollisions` matters, because `avoidObstacle` also works from that list, and a slider must not treat a marked wall as an obstacle. In `reportCollisions` I replace the liveness checks with an "in play" test, meaning live and not marked. If the mover drops out of play the move is off. If the other drops out it is skipped, and that includes one marked by an earlier handler before the loop reaches it.

For bulk marking, `markAllForDelete(type)` walks active plus inactive objects from the scene graph. It skips the ones already marked and counts only the new marks, so the return value means "marked now".

Timers belong in the same step. I fire them at the start of `moveStep` with `GameLoop::stepCount()`, before the object moves. A timer handler can destroy or mark the object, so I re-check serial and mark afterwards and return if it is gone. Because `update` snapshots only active objects, an inactive object's timers pause. The catch-up logic in `Object::fireTimers` makes a late repeating timer fire once and keep its phase. Timer events are delivered automatically like out and collision events, so `isValid` has to reject the timer event type too. Reading the step count in `moveStep` needs the GameLoop header here.

Edge cases I want handled: a mover whose own collision handler marks it, which should give -1 with no further events; an obstacle marked by the mover's handler, which gets no event and blocks nothing; an object marked during its own timer event, which does not move; and an inactive object of the type, which is still marked in bulk.

Tests should pin these down. A marked wall neither blocks nor receives events, and moving it returns -1. A handler marking a second obstacle mid-loop means that obstacle gets nothing. A mover marking itself stops the move. An avoiding mover moves onto a marked object's cell rather than sliding around it. `markAllForDelete` counts two of three when one was already marked, and everything is destroyed after `update`. Timers set at step s fire in the update of step s+n, repeat every n steps, and fire once after a pause.